The main screen does too much history bookkeeping itself. It appends history events, records judged review items per test kind, and tracks the running study session (list, start time, items shown) in its own private state. That logic should move out so it can be owned and tested on its own. The caption-based statistics text, which reads the rate's name from fixed characters of a caption, should also go. Translated captions break it, so callers should name the rate outright. Visible behaviour must not change.

Right now the main screen's header declares appendHistory, recordReviews (which takes judged item/right pairs and a test name and writes them in one append) and a StudyRun struct. That struct holds a running flag, the list, a start time in seconds since midnight, and a shown count. All of this is recording state tangled with UI wiring. I'll forward-declare a HistoryRecorder, hold it in a unique_ptr next to m_history and m_reviews, and drop the three members from the class. The implementation file then includes the recorder's header. The record* entry points, studyRunning, studyItemShown and endStudyRun stay on the main screen as thin forwarders. I also need a testOrGetTestActive query, probably so the recorder, or the code that feeds it, can ask whether a test or get-test run is in progress without reaching into screen state.

In the same pass I'm removing the caption overload of getStatisticsText. It took the seventh to ninth characters of the caption as the rate label, which breaks under translation. Any remaining callers need to switch to the StatisticsRate form, and the cut-rate comment moves there. The test should still pin that 2 of 3 gives 66％ with 正解率, and 29 of 100 gives 29％ with 忘却率 rather than 28, now through the enum.